Readers that decode one image after another into the same pixel buffer, such as sketch replay, allocate fresh storage for every image even when the buffer from the last round is no longer used anywhere else and has exactly the size needed. The churn costs time and memory. We want a way to turn a read-only view back into a writable buffer over a given area that keeps the old storage when nothing else can see it and the area matches. In every other case it should give fresh zeroed pixels. No other holder's pixels may ever be overwritten.

Today a pixel buffer view holds a reference-counted store, and sharesPels only tells me whether two views point at the same one. Nothing tells me whether a view is the only holder. So any code that wants to refill a buffer has no way to know that writing into it is harmless. It has to build a new vcPelBuffer(area) each time, and that allocates and zeroes storage. I want a small query, isSoleView, that is true when the view has a store and the store's refCount is 1. I also want a static vcPelBuffer::reuse that takes a const view by rvalue along with the area wanted.

The rules for reuse are strict. It keeps the storage only if the view is its sole holder and storageArea() equals the requested area exactly. A larger store would work too, but then the window and pointer maths would differ from a freshly built buffer, and callers would see storage they did not ask for. In every case the view the caller passed in ends up null. When the storage is kept, I reset the window to the full area and the transform to identity, so the result matches what the constructor would give except that the old pixels stay until overwritten. I will document that. Any other case falls back to vcPelBuffer(area), so it throws the same way on bad areas.

The edge cases are a null view, which must give a fresh buffer, and a view that a second holder still shares, where the other holder must keep its pixels. Replay code that hands images to scopes depends on that last case. A scope that keeps a reference must not see its image change under it. That probably also needs a replay test once the reader side uses reuse.

The unit test should set a pixel, narrow the window and set a transform, move the buffer into a const view, and check that reuse returns the same pel address with a reset window and transform. Then with a second view alive, reuse must give non-shared zeroed storage while the other view still reads 9. A different area must give fresh storage with the new window, and a null view must give the requested area.